In the TLD manager window, some action buttons (Test, Save, Toggle, Add Current, Update Servers and the others) end up without an Alt-key letter, because the labels claim the letters first. Every visible, labelled button should get its own non-clashing mnemonic, since the buttons are how the window is actually used.

Right now the constructor builds the `keyed` list from every QLabel first and every QAbstractButton after that. The list is probably handed to a routine that assigns mnemonic letters in list order. With labels first, the field captions take the obvious letters, and a button like `cmdSave` or `cmdUpdateServers` can be left with none. The cheapest fix is to put the important buttons at the front, by object name, in the order I want them served: `cmdTest`, `cmdSave`, `Command1`, `cmdToggle`, `Command2`, `Command3`, `cmdAddCurrent`, `cmdUpdateServers`. Only then come the labels and the general button sweep. I prefer this to hand-writing ampersands, which would go stale as captions change.

Two edge cases still need a look. First, these buttons appear in `keyed` a second time through the findChildren pass, so the assigner must skip widgets that already have a mnemonic. Second, `findChild` returns null if a name is wrong, so the assigner has to tolerate that. The About and backup-notice OK buttons need the same treatment. The keyboard test should require that every visible button with text has a mnemonic in each dialog, and that no two mnemonics clash.